The test that checks a command cannot start while a modal window is over its window, or while that command is already running, covers four routes: a click, a function key bound to a button, an accessibility press and a queued click. It does not cover a function key bound straight to a command with no button in between. That route should be held to the same rule, so a gap there cannot go unnoticed.

The data function builds every route twice, once under a modal window and once during the command's own run. The test body joins the button to its command by passing an inline lambda to connectCommand, binds F3 to the button with `VDialog::KeyRule::WhenEnabled`, and counts `clicks` from the button's `clicked` signal and `runs` from the command itself. I add the new route as a fifth route in the data function's list, which gives two more data rows. To bind a key straight to the same command, I first keep the lambda in a named `std::function` called `command`. I then pass it to connectCommand and also to `f.bindKey(Qt::Key_F4, command)`, so both paths run the same body with the same `duringRun` hook.

The `request` helper records `clicks` before it acts and probably waits for that count to change, because some routes are delivered later. With F4 bound to the action there is no button and so no `clicked` signal. The key goes through at once, so the new branch presses F4, counts the request itself by incrementing `clicks`, and returns early without taking the button path. The test should then show, for both the modal case and the during-run case, that the request through F4 starts no second run, just as the other routes do. I still need to check that `bindKey` with a plain function goes through the same gate as the button routes.